The software edit fields currently serve only the tests. They draw their text and nothing more. Keys reach them only when a test plays them in, and Escape does nothing. Now that the Linux plug-ins show this rasteriser in real X11 windows, a user at the keyboard needs to see where they are typing: the selected text when the field opens and a caret after the text. The keys the host forwards must type into the open field, with backspace, Enter and Escape working. Escape should restore the field's opening text and end the edit. Fields in memory must keep drawing exactly as they do now, so existing pixel tests still hold.

Right now drawField fills the field's box with the back colour and draws the text transparently in the text colour. That is all it does. Nothing shows that the whole text is selected (allSelected starts true), and nothing shows a caret. Input arrives only through typeText, pressEnter and takeFocusAway, which the tests call. There is no way to turn a forwarded character code into one of those, and there is no cancel. After drawing, the window is never told it changed, so an X11 backend has no cue to present the pixels.

I want to keep the in-memory look byte-for-byte, so the new decorations depend on window->native being non-null, the field being focused and the edit not yet ended. When the field is shown this way and allSelected holds with non-empty text, I draw the text opaque in the menu highlight colours. Otherwise, in the shown case, I draw a one-pixel caret at the right edge of the text cell, clipped to the field box. To get the cell I need DrawText's placement arithmetic without drawing anything. So I split that arithmetic out of drawTextLine into a textCell function that drawTextLine also uses, which keeps the caret and the glyphs in agreement. An empty field then gets its caret at the alignment point. That assumes textCell still returns a cell for zero length, which probably holds, because only drawTextLine bails out on length <= 0. After each draw I call windowDrawn so the backend can present the pixels. On creation I call editFieldOpened so it can route the keyboard to the field. Both hooks do nothing when no backend has set them.

For Escape, the field has to remember what it opened with. I capture original right after the text is assigned in createEditField. cancelEdit puts that text back, redraws and ends the edit through the existing endEdit. That way the client is told once, and with unchanged text it probably hears of no change at all. typeCharacter maps 8 to the existing "\b" path in typeText, 13 to pressEnter and 27 to cancelEdit. It types only printable single-byte code-page characters: 0x20 up to but not including 0x7F, and 0xA0 through 0xFF. It drops control codes and DEL silently. Each path checks liveness and focus, so a key after the edit ends does nothing.

Tests should pin down the forwarded sequences: "42" then Enter stores and reports 42, "12", backspace, Enter gives 1, and typing then Escape keeps the original text with no report. A key with no field open must not be taken. It is also worth checking that fields in memory draw no caret or highlight, so the existing pixel comparisons stay unchanged.